When a write's time runs out, it waits only a fixed settle for the printer to confirm or credit what it already sent. On a slow link those answers arrive later than that, so the link is dropped while the printer is still answering. The write should keep waiting as long as the printer keeps answering, return what the printer holds, and keep the link.

Right now, once a write's time is up, it stops sending and waits at most WriteTimeUp::kSettleMs for the credits or the group confirmation. If they have not come by then, the link ends as a failed one and the write returns 0. On a link that moves one packet every second or so, the credits for chunks already in flight come after the settle, even though the printer is still speaking. So the fixed window is the wrong bound. The wait should last at least the settle and then go on until the printer has been silent for WriteTimeUp::kSilenceMs. I'd rather tie it to silence than just lengthen the settle, because any fixed length fails on some slower link.

The duration checks in this schedule test then have to allow for that. A write may run up to the old fixed bound or up to the printer's last word plus MostMsPastLastWord(), whichever is larger. The last word is clamped to the write's start, so silence from before the write doesn't count. The separate check of how long the write runs past the last word stays as it is and still limits how far the write can run on. A test should show that a V3 write that times out on a 1.1 s or 4 s link returns a partial count and keeps its link.